When there is no printer, printing quietly writes a PDF beside the model. Only the status bar shows where it went. The user should get a notice giving the PDF's path, and the test list that builds every form must still include the notice form.

EveryForm returns a Maker for each form in the application, presumably so tests can construct them all. The notice form TfrmThongbao is one of them, written unqualified. To tell the user where the PDF went, the print path needs to raise a notice whose text is message 3329 followed by the path. As part of that work the notice form class now sits in the member namespace. The unqualified name here probably no longer resolves, or could pick up a different declaration. So I qualify it as member::TfrmThongbao. I prefer that to a using-declaration in this file because it keeps the entry unambiguous next to the other makers.

Nothing else in this list changes. The tests should pin down two things. The first is that the no-printer print produces exactly one message, GetText(3329) plus the PDF path. The second is that the results test clears the sink afterwards so later checks stay clean. A build of EveryForm would confirm the form is still constructible.